The machining tests cover the binary and ASCII controllers but not the third controller's drill and engraving uploads. Its arc cuts can leave the plan when the tool is not standing on the arc's start. I want tests that check those uploads against the plan of every panel copy, in every orientation.

The machine-record source already knows how to map a table point back into a copy's board frame (`TableToBoard`), whether a copy's orientation mirrors the board (`CopyMirrored`), and which copy a point falls in (`CopyAt`). All three sit inside the anonymous namespace, so the new upload tests can't reach them. Copying them into the test would let the two versions drift apart, including the camera offset handling. So I'll move them after the namespace closes and declare them in the header with short comments.

The header then needs `CDPoint` and `COwnedList` through `geometry/point.h` and `platform/object_lists.h`, plus a forward declaration of `CLayoutBlock`. In the upload builder, an arc will first cut onto its start when the tool isn't there. The tests should read the programs back with the last tool and map each point through the copy `CopyAt` picks. On mirrored copies the arc direction is reversed. They should also count points cut before any chain has begun.